Generic element hiding costs too much today: the content blocker handles the generic hiding style sheet again for every page instead of once. Generic hiding should be shared by all pages, and $generichide and $elemhide exceptions should still remove it on the sites they name. These exceptions must cancel hiding only and leave request blocking alone.

Right now the converter writes blocking filters without a type first, then one rule that lets pages and new windows through. That rule is an ignore-previous-rules, and it comes before generic hiding. The engine shares a hiding sheet across pages only when the rules sit before the first such exception, so today it handles generic hiding once for every page. I am moving generic hiding to the front. Right after it come the $generichide and $elemhide exceptions to it, and then the blocking phases. With that order the pass-through rule is no longer needed, because nothing earlier blocks pages. That frees one rule slot. The million-rule test now leaves room for one rule instead of two.

The hiding exceptions now have to match every load of their pages, scripts as well as the page itself. Since they come before the blocking filters, they cannot cancel any blocking. The rule output changes, so kFilterConverterVersion needs a bump, which makes old conversions run again. In this test the list's rule count drops from 3 to 2. Tests should check that the shared sheet holds the generic selectors and that excepted sites still get blocking.